In the measurement page's value grids, some rows are not to be measured: they are excluded, or they are a plot of another type. Clicking into such a row and typing is already refused with a message. But when someone types a value and presses Tab into such a row, the next key can still open an editor there. Every route into such a cell should refuse the key in words, and nothing should be stored in that row.

In buildGrids each grid gets Tab key navigation and a tab walk mode. The check that refuses a click and then a key evidently happens somewhere else. Tab from a typed value moves the current cell directly into the next row, and the refusal probably never runs there. The right place to decide is the grid itself. It should ask, for any cell however it is reached, whether that cell takes entry. So I give each grid except kGridF a cellTakesEntry callback on the view. I still need to check that TEditGridView consults this callback before it opens an editor, and that it shows the refusal message.

The rule reads the grid's own dataset at the cell's view row. A row is measured if EditLedfra is set, or if Ledfra is null or empty. It must also have Parctype equal to "ALM", or the dataset must have no Parctype field. I allow entry when the dataset is inactive or the row is out of range, so other paths keep their behaviour. A missing Ledfra field counts as not excluded. The test should pin down this case: type "7", press Tab into level 8, which is not to be measured, then type "8" and Return. The refusal is asked, level 8's stored value is unchanged, level 7 stores 7, and the focus stays in the grid.